Several X11 test files, the start-keys test among them, each define a file-local constant with the same generic name, kChild, for the environment variable that marks the child run. If these sources are ever compiled together in one translation unit, the names clash. Each file's marker needs a distinct name while behaving exactly as before.

In this file, kChild holds "LUMORA_START_KEYS_X11_CHILD". The outer test passes it to x11check::RunChildUnder for openbox and for no window manager. StartKeysX11.ChildOnTheDisplay checks std::getenv on it and stops through LUMORA_CHILD_CASE_ONLY when it is unset. The anonymous namespace keeps the name private to one file. That is not enough once several sources are probably merged into a single unit, since every X11 test declares the same kChild at namespace scope.

I will rename the constant after its fixture, kStartKeysChild, to match the other files: kGridRowsChild, kSelectionChild, kSaveOverChild and so on. Wrapping each file in its own named namespace would also work, but a prefixed name is the smaller edit and reads clearly. The string value stays the same, so the child process still receives the same variable. Both uses must follow the rename: the RunChildUnder call and the getenv guard. A missed use fails to compile, which makes it easy to catch. No new test is needed. The existing X11 test should still run its child under both managers and skip the child case outside the display run.